The Wi-Fi menu overlay checks whether the hotspot is on by having `hotspot_is_on()` read the marker path from the environment on every frame. The device's paths should be read once and kept in the explorer's state, so the hotspot check uses that stored marker path.

Right now `hotspot_is_on()` takes no arguments. It calls `hotspot_marker_path()`, which reads the environment each time, then checks whether that file exists. The Wi-Fi menu overlay calls it once per frame. So the lookup repeats on every frame, and the path can't be set by the caller. I'm adding a `DevicePaths` struct and `read_device_paths()`, which the explorer reads at start-up and keeps in its state. The clean fix is to have `hotspot_is_on` take the marker path as a parameter. The hotspot code then no longer needs `device_paths.h`. I could have kept a zero-argument overload that reads the environment, but that would leave two ways to get the marker.

In the overlay I pass `app.device.hotspot_marker`. That probably assumes the explorer state has a `device` member filled in at start-up, and I still need to confirm it does. Any other caller of `hotspot_is_on` has to be updated. `share_link_for` seems to take the card root explicitly now as well. The existing tests should pass the marker from `read_device_paths().hotspot_marker` and still show the marker turning on and off across toggles, including the working-folder fallback.